Pop-up menus misbehave on small screens and when driven by keys. A menu opened by a key shows no highlighted row, so the first Down only lands on the first row. A tall menu fills the whole height below the title bar and cuts its last visible row in half. A soft key's menu that must scroll ends up covering the screen below its key. Long rows can make a menu wider than the screen. Every menu keeps an empty arrow column even when it has no sub-menus. A truncated label runs into its shortcut text.

Today `layout` sizes a menu as border, check column, widest text and a fixed `arrow_column`, plus the shortcut gap and width when a row has a shortcut. It never caps that width at the screen. For height it lays out every row, then `keep_inside` clamps the rect to `menu_area()`. Afterwards it sets `scrolls` only if the clamped rect turned out shorter than the full height. The view is therefore whatever height is left over, usually with part of a row at the bottom next to the down arrow. Hit testing intersects each row with the band, so that half-shown row can still be clicked, and `paint` draws it clipped.

I'll decide `scrolls` before placing the rect, since it depends only on the content height against the area. The view height then comes from the rows themselves. I walk back from the last row and keep the longest tail that still fits the room between the two arrow bands. That way the view holds whole rows and ends exactly on the last one, and the menu may come out slightly shorter than the area. For a bottom-aligned menu opened upward from a point (not `beside` a parent), the room is whatever lies above the anchor, as long as it holds the arrow bands plus three rows. Otherwise the menu falls back to the full area. The aim is that a soft key's menu stays near its key instead of jumping up and covering everything. Hit testing and painting should then skip rows that are not fully in view rather than clip them. I'll use `shown` for that, but I still need to check that it really means "wholly inside the band".

For width, I'll cap it at `area.width()` and rely on the existing end ellipsis for long labels. The right-hand column should be `arrow_column` only when some item has a sub-menu, and a smaller margin otherwise, so a narrow screen gives that room to text. Both `layout` and `paint` must use the same value, which is why it belongs in one helper. When a label is cut, its rect must stop a shortcut gap before the right-aligned shortcut, clamped so it never goes left of the text start. Otherwise the ellipsis draws over the shortcut.

On keyboard use, a top-level menu opened while the last input came from keys should start with the first usable row highlighted. Usable means selectable and neither greyed nor disabled. The shell already tracks whether the last input came from keys, so I'll query it there. The open path then has to call `keep_in_view` for that row, which matters when the menu scrolls. Opening a sub-menu with Right or Enter currently calls `move_highlight(1)`. I'll set the highlight directly to the sub-menu's first usable row, which passes over greyed rows explicitly. A menu opened after a pen tap stays unhighlighted.

This changes what key scripts expect. A helper in another test that pressed Down `row + 1` times must now press it `row` times. Tests of key navigation should tap the owner first so the menu opens as it would after the pen.

Tests should pin down several cases. With key input, Enter chooses the first row. Up wraps to the last row. Greyed leading rows are skipped. After the pen, nothing is lit. For tall menus, the view height minus the arrow bands is a whole number of rows. The view still reaches the bottom of the area. It can also be at most one row short of the room below the title bar.